The H3D results reader should handle element properties and materials the same way the other model readers do, instead of in its own way. A model with no properties or materials should produce no property or material tables, and every element should get property 0. A shell property whose groups cover elements in more than one element pool should assign its ID to the elements of every one of those pools. Materials of different kinds, such as isotropic and the kind-8 layout, should all appear in the material ID table. This keeps the `PID.E`, `PROP.ID.T` and `MATL.ID.T` datasets consistent across formats.

The H3D reader probably builds its property and material datasets with its own code. That means its `PID.E`, `PROP.ID.T` and `MATL.ID.T` output can drift from what the other readers produce. The weak points I would expect are a property whose groups point at several element pools, where only one pool gets marked, and material kinds beyond the plain isotropic one. I want the reader to feed what it parses into the shared property and material builders rather than keep a second implementation. Patching the bespoke path would leave two places that must agree on defaults, ordering and empty-model behaviour. The other files this touches still need a careful look so that the parsed records map onto whatever those builders expect.

The test I am adding should fix behaviour at the dataset level, not the internals. With the bare `kModel` it checks three things: neither `PROP.ID.T` nor `MATL.ID.T` exists (`indexOf` returns -1), and `PID.E` is a single 0.

It then extends the model with a triangle pool and a solid pool. It adds one shell property, 21, with two groups: one covers element 7 in pool 2 and the other covers element 8 in pool 5. It adds one solid property, 31, covering element 9 in pool 6. It also adds two materials: 4, of kind 1, and 5, of kind 8. The test expects `PID.E` to be 21, 21, 31 and `PROP.ID.T` to be 21, 31, which shows that a property whose groups span two pools marks both elements.

For materials I only check the set {4, 5}. The order of the table depends on how the shared builder collects materials, and I don't want to pin that down. So I sort before comparing, which is why the test file now needs `<algorithm>`. The two `read` calls are separated by a `close()` so the first model's state cannot leak into the second.